The import window's queries and the batch print window's queries read all their rows at construction, even though neither window needs them yet. The batch print window reads its tables again on every activation, and the import window only needs its rows once it is shown. That up-front read is wasted work and slows startup. Rows should be read only when they are first needed.

Today the PrintingQueries constructor sets both queries and calls reopen(). The ImportQueries constructor opens the connection and then calls reopen() as well. So every dataset is read the moment its owner is built. The batch print window reopens on each activation, so its first read is thrown away before anyone sees it. I add a Rows argument to PrintingQueries that defaults to ReadNow, so other callers keep today's behaviour. BatchPrintWindow passes ReadOnReopen, which still connects at once so StoreError is thrown at the same point, but leaves the datasets closed. For ImportQueries the constructor only connects and sets the query. A new list() reads the rows unless something has already chosen them, and the window is meant to call it when it is first shown.

The edge case is a search that comes before the first show. I track an m_listed flag, which reopen() sets and search() sets when either text is non-empty. That way list() does not overwrite search results with the full table. An empty search still leaves list() free to read every row. I still need to check the import window's show handling and wire in the call to list(). A test should pin down that list() after a non-empty search keeps the searched rows, and that a ReadOnReopen construction connects without opening the datasets.